With "skip volume size" turned on, the sector search can step past the first sector after a volume it just found. A volume that starts right after that one is then missed. This happens one sector past a FAT, FAT32 or exFAT volume, and a few sectors past an HFS+ or ext volume. FAT hits also behave differently from the others when the jump crosses the end of the current read window. After a hit, the scan should resume exactly at the first sector behind the volume, the same way for every kind, so back-to-back partitions are all found.

In searchPartitions the inner loop walks a window of sectors by index i. On a hit it appends a record, and if skipVolumeSize is set it adds the volume's length in sectors to i. Then the common ++i at the bottom of the loop runs. For FAT12/16/32 and exFAT the hit sector is the volume's first sector, so adding the full length and then incrementing puts i one sector past the end. The first sector of a following volume is never tested. HFS+ and ext are worse. The header or superblock is found 1024 bytes in, which is why START_SECTOR uses position - 1024. So the hit index is already 2 sectors into the volume, and adding the full length plus the increment overshoots by three sectors.

I want one small helper that gives the amount to add so that, after the loop's own ++i, the next sector tested is the first one behind the volume. It takes the volume length in sectors and how far into the volume the hit sector lies, and returns sectors - headerAt - 1. FAT and exFAT pass 0, and HFS+ and ext pass 2. I keep the ++i where it is rather than replacing it with a continue or special-casing each branch. The loop already has a single increment point after the stop check, and folding the off-by-one into one function keeps the four branches uniform. If a parsed length is tiny, no larger than headerAt + 1, the subtraction would wrap on an unsigned type. The helper returns 0 then, so the scan just moves on by one sector as it does with no skip.

The FAT and exFAT branches also set a fatHit flag. Before the increment step, that flag broke out of the window loop when i had passed kWindowSectors. That break skipped the ++i, so a FAT jump that left the window landed on a different sector than one that stayed inside it, and other kinds never took that path. With the helper the arithmetic is the same everywhere, so I drop the flag and the break and let the loop end through its normal condition. I still need to check how the outer loop turns an i beyond the window into the next window start. It probably advances by i, in which case a skip past the window carries over correctly, but that is worth confirming before I rely on it.

The NTFS branch is not part of this. Its skip handling needs a separate look to see whether it has the same off-by-one.

A test should build an image with two volumes placed back to back: FAT32 followed by another FAT, exFAT, HFS+ followed by ext, and an ext volume followed by something. It should run the search with skipVolumeSize on and expect both volumes reported with the right START_SECTOR. It should also cover a pair where the first volume's end crosses a window boundary, and a header claiming a length of one or two sectors, which must not wrap around and must still let the scan continue.